When the governor lists processes, it can catch one that Windows is still starting. At that moment the process has no image name and no path. Today such a process is refused on the first cycle and lands in the unmanaged set for good, so a normal program of the user's can escape management just by being caught too early. A process seen without a path should stay undecided while it is young and be judged again on later cycles. It should be admitted once its name and path show up. A process that never gets a path should still be refused in the end and not be reopened every cycle.

Right now a process spawned with an empty path is handled like the other refusals. The existing admission test expects `no_path` in `governor_.unmanaged()` after a single `RunCycle`, next to the other user's process, the protected AV process and the one that denies query access. Once a pid is in the unmanaged set, the governor does not examine it again. That is the whole point of `UnmanageableProcessIsNotExaminedAgain`. So a pathless sighting becomes a permanent verdict.

The cause is timing, not the process. Windows can list a process for a moment while it starts, before it can report its image or path. Refusing it for good at that point is wrong. The code offers two other obvious options, and neither works. The first is to never put pathless processes in the unmanaged set. Then a process that really has no path gets opened again on every cycle forever. The second is to admit it without a path, but admission depends on knowing the path and owner. So my plan is to defer the decision. A pathless process that is still young is neither managed nor refused. Once it has had time, the normal refusal applies and is cached like any other. How "young" is measured still needs a look where the refusal is decided, probably against the process's age or the number of cycles it has been seen.

There are two edge cases to cover. One is a process with both the image and the path empty, the true mid-start case. The other is one with a name but no path, like `ghost.exe`. For the first, the name recorded in the table has to come from the later sighting, not the blank one. Testing this needs a way to fill in a sim process after spawning it. That is what `SimMachine::FinishStarting` is for. It also clears the cached `image_utf16` so the new name is actually reported.

In the admission test I drop `no_path` from the refused list and note that it is covered separately. The new test checks four things. After one cycle, neither process is managed and neither is in the unmanaged set. After the starting process gets its name and path, the next cycle manages it under `late.exe`. After five more cycles, the pathless one is in the unmanaged set. After `ClearOpenCalls`, one more cycle opens it zero times, which confirms the deferred refusal still stops repeated examination.